The speed-dial editor cannot yet be reached from the selection form during start-up wiring. It should be created at start-up and opened from the selection form. When it closes, the selection form should come back with its data files, lists and free-space figure refreshed, so users see their edits at once.

Today the first start-up stage creates only the kanji phone-book form and hooks it to the main form's button through TMain_Frm::Hooks(). The speed-dial editor form, TKana_Fm, is not created here. Nothing tells the selection form how to open it or what to do when it closes. The transfer side and the phone side probably should not include each other. So I wire them in this start-up function, which already knows both subsystems, rather than have the selection form call Kana_Fm directly. I create TKana_Fm once, the same way as TKTel_Frm. I set the selection host's openSpeedDial callback to show it. I set the Kana host's closed callback to return to the selection form.

On close I ask the selection form to refresh data files, lists and free space, since editing speed dials can change all three. I still need to confirm that Selection_Host and Kana_Host expose those callbacks. I also need to confirm that SelectionRefresh defaults its other fields to false. A test should check that opening from the selection form shows the editor. It should also check that closing it calls Selection_Return with exactly those three refresh flags set.